The backup screen only copies the tables, and it does so without respecting the folder's ownership by the program. After a backup the user sees one fixed message. Backups should capture the school's data from the working directory while holding both folders. Restores should honour the same holder. The notice should report what was actually written.

Today BackupScreen::backUp calls backupTables with just the in-memory database and the target folder. It never looks at the session's data directory. It then shows the fixed kBackupDoneNotice. restoreBackup gets the source folder and the data directory, but it has no holder name. So a backup can run while another writer is busy in the target folder, and no refusal can name who holds it. The holder string used to be private to the session code. I'm moving it to the header as kAppHolder so the backup screen can pass the same name the session uses for its own lock.

The backup becomes backupSchool(db, dataDir, folder, kAppHolder). Its result carries a value, which probably describes what was written, and backupNotice turns that into the message shown. Errors still go through showIoError. The maintenance test that seeds the floppy has to call backupSchool with the data directory and a holder name. The test should still check that restoring from drive A replaces the files.